A container that hosts an inner control gets two things wrong. When the form's font changes, the change does not reach the inner control, which stays at its old font height. When the container is resized, its own scroll bars stay where they were instead of lining up again over the native scroll bars of the moved inner control. Both should follow the container automatically so the hosted control looks and behaves like a native one.

The inner-control tests already check that the memo fills the client rectangle and picks up the container style's colour. They also check that the library scroll bars lie over the memo's native OBJID_VSCROLL and OBJID_HSCROLL rectangles right after setup. Two paths are not covered and are probably broken. The first is the font path. In the container tests a form font change flows into the container and into Style().Font() while the style's font value is not marked as assigned, so the style font probably also has to be handed on to the inner control. The second is resizing. The bars have to be placed after the inner control has moved and its native bars have settled, not before.

Rather than copying the parent's font into the memo directly, I'll let it follow the container style, the same way the colour does. That keeps one source of truth. For resizing, the order matters: move the inner control first, then realign the bars to where the native ones now are. I'm not sure whether that happens at once or only after pending messages, which is why the test calls ProcessPendingMessages before comparing. The tests should check three things: the memo's font height after a form font change, and both bar rectangles after SetBounds(10, 10, 200, 100).